The end-to-end client tests have no way to delay a page's load end. Because of that, nothing checks what a page sees when the address hand-over arrives after the user has hidden the window. Such a test is needed to confirm that the status getter, called from inside the page function that receives the address, already reports the window as shown.

The ClientE2E fixture runs an embedded HTTP server with a few fixed routes such as /answer, and those routes return at once. A page that loads them reaches its load end right away, so a test cannot hide the window before the hand-over happens. I want a route, /gate, whose handler blocks in WaitFor until a static std::atomic<bool> gateOpen_ becomes true, and then returns an empty body. A page built with gate=1 probably loads that resource, and that keeps its load end pending. The flag has to be atomic because the server thread reads it while the test thread writes it. It is an inline static member, as the fixture's other shared state is.

The test that uses it sets gateOpen_ to false before starting the client. It closes the window through wmctrl until the status becomes 0, and then opens the gate. It then checks for "transfer:http://x/z" and "status at transfer:1" in the log. One thing to watch: the flag stays true after that test, so any later test that uses the gate has to reset it first.